The answer/responder types that carry command results are still filed under the shell namespace. They should belong to a command layer that the bridge, the services and the tests can use without pulling in the shell. These tests need to follow that move and keep checking the same scripts.

The bridge's answer_script takes an Answer, which it currently gets from shell/responder.h. The header is moving to a command layer, so answer_script's declaration now takes command::Answer. These tests build Answer values inline for three cases: a successful JSON string, a failed JSON string, and a successful platform::Bytes body. They have to be spelled with the new qualifier or they stop compiling. I rename the type and leave the values alone. I could add a shell alias so nothing else needs to change, but that keeps the old dependency alive, so I don't.

The expected scripts stay exactly the same. Success goes to runCallback with the callback id 1, an error goes to the error id 2, and bytes are rendered as a JSON array like [0,7,255]. This test still pins that routing and encoding after the rename. The fuzzer, the IPC answer_response tests and the core service test helpers use the same type and change alongside. Any other places that still say shell::Answer probably need a look too.